The power-cut tests cover only the command-line tool. They check that a run cut off at any point leaves every file holding either its old bytes or its new bytes, and that the next run settles cleanly. The graphical dialog also writes a file of its own, its settings file Korr2LD.INI, and nothing checks that this file survives a power cut while the dialog saves it. If it is torn, a user loses their input path and any sections they keep in that file by hand. I want the dialog's settings save held to the same guarantee as the command-line tool's files.

Today PowerCutTest::Check builds a sandbox and watches three roots: the lists directory, the Lumenda home and the cache home. It records the filesystem calls of one run of korr2ld-cli through the LD_PRELOAD recorder. Then it replays every prefix of that record under the different unsynced-data outcomes and runs korr2ld-cli again on each resulting state. Every call site is hard-wired to sandbox.Cli, and K2L_RECORD_DIRS is built by hand from exactly roots[0], roots[1] and roots[2]. A scenario that needs another program or another set of roots cannot be written.

The dialog writes its settings only under the sandbox's config directory, so that directory is the only root it needs. I add a boolean to Scenario, defaulting to false so the existing scenarios are untouched. The boolean picks both the roots and the program. A small lambda in Check sends each run either to sandbox.Program with the korr2ld binary from K2L_BIN_DIR or to sandbox.Cli. The recorded run, the reference run and every replayed run all go through that lambda, so they cannot disagree about which program ran. The record-dirs string becomes a loop over whatever roots there are, instead of a fixed three-way concatenation that would index past a one-element vector.

The dialog must run headless and must end by itself. I set QT_QPA_PLATFORM to offscreen and K2L_SCREENSHOT to a path in the sandbox. The intent, per the comment I leave, is that the dialog saves a picture of itself and then closes the way the Close button does, which is when it writes its settings. I should check that the dialog really honours K2L_SCREENSHOT like this. Both variables are scoped to the whole of Check, so the CLI scenarios get them too. That should be harmless, though it is worth a glance.

The config root may not exist before the recorded run. That would make Snapshot and the recorder's directory filter unreliable. So I create roots.front() before recording. For the CLI scenarios the first root is lists, which the code already creates, so nothing changes for them. CacheHome is still created after prepare, as before.

The new test is guarded by K2L_WITH_DIALOG, since builds without the dialog have no korr2ld binary. Its prepare writes config/Korr2LD.INI with a hand-kept comment, a [Files] section holding an Input path, and a foreign [Mine] section. That way the save has real content to keep, and a torn or truncated rewrite would show. The run and again argument lists are empty, and Korr2LD.INI is named as the file that must hold its old or new bytes whole. The existing checks then pin down the rest. The replay of the full record must match what the run left. Every power-cut state must let the dialog start again, exit with code 0 and give the same stderr as the reference run. The set of file names it settles on must match the reference. The INI must never be a mix of old and new bytes.

If the dialog currently rewrites the INI in place, this test should fail on the intermediate states. That failure is the point: it shows the save path needs the same write-to-temporary-then-rename discipline the CLI files have.